The file-operations layer cannot report when a file was last written, and the preview of a run must be able to answer that as well. A preview should give the real file's time while the run leaves the file untouched, and treat any file the run made, wrote or renamed as written just now.

The FileOps interface is getting a pure virtual query for a plain file's last write time, expressed as a Windows file time through the new WindowsFileTime helper. PreviewFileOps derives from FileOps, so it has to override the query or it no longer compiles. Its job is to mirror the simulated state rather than the disk. A path in removed_ has no file, so it gives none. A path with no entry in files_, or whose entry still points at the real file at the same path, is probably untouched, so I pass the question to real_. Anything else is a file the run created, rewrote or renamed into place, so it gets the current system_clock time, split into seconds and nanoseconds for WindowsFileTime.

I prefer "now" over copying the source file's time for a renamed file, because the run is treated as having touched it. The header also needs <cstdint>. Tests should cover four cases: an untouched real file matches the real time; a written file and a renamed file come out close to now; a removed file gives none.